Each serial backend (the Windows one, the POSIX one and the test fake) carries its own copy of logic that belongs to the serial layer as a whole. That covers the "already open" guard and its message in OpenPort, the open and count checks of WriteBytes, the wait for the output queue to empty, the millisecond clock, and the pause. The copies have already started to drift in small ways. The test fake cannot exercise the real drain or the real guard. The backends should keep only what truly depends on the platform, so that the shared behaviour is defined, and tested, once.

Today the Windows backend's OpenPort starts by printing "Com%d already open!" and returning 1 when the port is already open. That is the same guard the POSIX backend and the fake each write out for themselves. Its WriteBytes checks that the port is open, has a handle and has a positive count. It takes a ClockNow reading, issues the overlapped WriteFile and finishes it. If every byte went out, it calls WaitOutputDrained. That function polls ClearCommError for cbOutQue and sleeps roughly the wire time of the queued bytes (cbOutQue * 10000 / baud, at least 1 ms, capped at what is left). It purges the transmit side with PurgeComm once kTransferWaitMs have passed since the start reading. The same file also defines ClockNow from QueryPerformanceCounter against a program-start reading, and PauseMs as Sleep. None of that is specific to Windows except the two calls inside the drain loop.

My plan is to split the write into a platform half and a shared half. The backend keeps HandToDriver, which is WriteFile plus FinishTransfer. It also offers QueuedOutputBytes, which is ClearCommError's cbOutQue, and DiscardOutput, which is the PurgeComm call. Opening becomes OpenPortDevice without the guard. PortIsOpen and PortBaud expose what the shared code needs to see. OpenPort, WriteBytes and the drain loop then live in port_common.cpp. The clock and pause move to platform/clock.h, which serial.h now includes. I prefer this over keeping WriteBytes in each backend and only sharing a helper, because the guard and the checks are exactly the parts that drift. With this split, the fake goes through the same common WriteBytes and OpenPort as the real backends.

The edge cases need to survive the move. HandToDriver takes the start reading as a parameter, so the drain's kTransferWaitMs budget is counted from before the WriteFile, as before; the Windows version ignores it, since FinishTransfer has its own bound. The common code must still call HandToDriver only on an open port with a count of 1 or more, as the header states. A short count from HandToDriver must still return that count rather than going on to drain. A queue that cannot be asked about still counts as empty, so QueuedOutputBytes returns 0 when ClearCommError fails. The drain's sleep estimate needs the baud, and with PortBaud returning 0 for a closed port the fallback of 1 ms must remain.

With the clock and the guard gone, the program-start LARGE_INTEGER, the ProgramStart helper and the app/console.h include have no use left here and go too. The POSIX backend loses its own steady_clock MonotonicMs and uses ClockNow through a small LeftMs helper. The fake implements the new hooks, with an always-empty queue and a discard that does nothing. The fake includes platform/console.h instead of app/console.h, so Print has probably moved under platform as well. Any other caller of ClockNow or PauseMs still needs a look to be sure it now gets them through the new header. Whoever builds the Windows target must also link the clock's own implementation file.

The header comments need the same care. OpenPort is no longer marked [backend]; WriteBytes is described as HandToDriver followed by WaitOutputDrained. The file comment here now credits the drain of the output queue to the common code and keeps the remark about FlushFileBuffers.

Tests should pin down the behaviour that moved. A second OpenPort on an open port prints the message, returns 1 and makes no platform call, which the fake's platformCalls counter shows. WriteBytes on a closed port, or with a count of 0, returns 0 without reaching HandToDriver. A short hand-off returns its own count. The drain returns count when the queue empties. Because the fake's queue is always empty, the time-out-and-discard path probably needs a fake that can report a non-empty queue for a while.